Documents with many unresolved references get slow. Each reference problem becomes its own tracked underline, and all of them are handed to the editor as selections, even when a document has thousands and only a handful are on screen. Typing, scrolling and re-checking all pay for the whole set. The underlines should cost roughly what is visible: only the marks in sight should be drawn, and the rest should still move with edits so they land in the right place when scrolled to. A key that is typed over should keep its mark and message until the next check. A key that is deleted should lose its mark.

Today `setReferenceProblems` checks that each problem's key still sits at its offset. For each one that does, it builds a `QTextCursor` selecting the key and stores it in `_referenceMarks`. `referenceSelections` then turns every mark that still has a selection into an extra selection. The cursors follow edits for free, but every mark is a live cursor the document has to update, and every mark is a selection the view lays out and paints. With thousands of problems that is the cost the task describes.

I want to store each mark as plain `start`/`end` offsets plus its message, sorted by `start`, with a defaulted `operator==` so the "nothing changed" early return becomes a straight list comparison. Because offsets no longer follow the text on their own, `textDidChange` has to move them. When it does not clear the marks, it calls a new `moveReferenceMarks(position, removed, added)`. An offset at or before the edit point stays put. One at or past the end of the removed span shifts by `added - removed`. One inside the removed span collapses to `position + added`. Marks left empty are dropped, so replacing a key keeps the part that remains, and deleting the key removes the mark.

Drawing only what is in sight means the set of selections changes whenever the visible region does. So `updateRequest` with a nonzero `dy` and `resizeEvent` both need to call `showExtraSelections()` when there are marks. The sorted order should let `referenceSelections` find the visible range without walking everything; I still need to work out the viewport bounds there. I could have kept the cursors and only filtered the selections, but that leaves thousands of cursors for the document to update on every keystroke, which is half the cost.

The test should build 2000 lines of `\ref{xN}` in a shown 400×300 view, with problems on lines 2 and 1990. It checks that only `x2` is dot-underlined at the top and only `x1990` after moving to the end. Inserting "ab" at the start must shift both marks, so the second still covers "x1990". Typing "y" over the first key must leave a mark of length 1 that still answers "No label". Deleting that character must leave a single mark.